Today, a post-sales run that is killed partway is not fully recovered by simply running it again. Some stores can be left behind, and repair-sales must then be used to close the gap. Running post-sales again should be enough on its own: every sales line of the date reaches Stk_Movement exactly once, in every column, and the log shows one completed send and one completed receive per store. This must hold wherever the run was killed, including between the two steps of a commit that spans both databases. A store whose folder cannot be made should not stop the other stores.

The kill test today runs post-sales with a fault point, runs it again, and then accepts that some stores are left unposted. It checks that each store is posted whole or not at all, that the unposted stores match a per-point list, that repair-sales lists exactly the differing rows, and that `repair-sales --update` closes the gap. In other words, the test treats a second manual step as the normal way to recover. It also compares only the sale quantity and the balance. That is a weak check of what the receive phase writes, and the data is too easy: every link already has a movement row, and there are no discounts.

I want the test to state the stronger promise: a plain rerun finishes the job. The likely cause of the old gap is that send and receive each touch both the Stk and the His database. A kill between the two separate commits leaves one database ahead of the other, and the next run cannot tell what happened. Committing both databases together as one two-phase transaction closes that window. It opens a new one, though: parts left in limbo. The test therefore adds named points at `send.prepared` and `receive.prepared`. In a separate case it kills there, confirms that exactly one limbo transaction sits in each database, and optionally settles the Stk part through the Firebird API to commit or to roll back, leaving the His part pending. The next run must settle both parts consistently. In every one of these cases the posted result must be the same.

I am not keeping repair-sales as the safety net, because it needs an operator to notice the problem. Also, its list was only trusted for stores whose log showed no completed receive, which is a weaker guarantee. Named points alone may miss windows between them, so I am also adding a test that kills runs at random delays and then makes one clean run. Its seed can be overridden through BRINDLER_KILL_SEED so that a failing sequence can be replayed.

The setup needs sharper data. One link per store gets no opening movement row, so the rerun must insert it rather than update it. Sales carry money and subtotal discounts, and I accumulate the expected sale, discount, amount and cost for each store and link. Two extra lines per store must never be posted, so each store must still show exactly two unsent lines. The check then reads every column the receive phase writes: the day and year totals, the balance against the opening balance, and S_LsDate. The log check counts completed rows per store against `posting::sendMessage` and `posting::receiveMessage`. A third run must change nothing.

For the folder case, the receive and run tests are changing so that a store is posted whole or not at all and a folder failure ends only its own store. The kill test should check that end to end. With a file sitting where C003's folder belongs, the run exits with code 1, and its output names C003 and tells the user to run again. A code-9 row mentions "Cannot Create", and the other two stores are posted once. After the blocker is removed, the next run posts C003.

This leans on other code that still needs a look. PostingFixture's Sale needs discount, net-price and cost fields, plus a way to reopen the database aliases after a kill. ChildProcess must be able to signal a running child and wait for it. The test target must link the Firebird client so that `isc_reconnect_transaction` is available. The batch probably needs to be passed `--site` explicitly now.